The orders window takes its amount remaining and payments total from the navigation tree's selection once, when it loads. After that the hidden status no longer follows the order actually shown. Also, "Refresh Tree" renames customers in the tree but leaves the orders window's customer picker showing old names. The status should always belong to the order shown, read from the file, and a refresh should update the picker of a loaded orders window.

Today Form_Load asks frmTree for remainingShown and raises a type mismatch when it has none, which the surrounding catch swallows. It puts that amount into Text3 and puts SubItems(8) of the selected LvwOrders row into Text5. Both values come from the tree's list rather than the database. They are set only at load, so once LOrder shows another order, or another program changes the payments, Text3 and Text5 describe something else. I want LOrder to fill them through a new readOrderStatus that reads the shown order's remaining amount and payments from the file. That way they follow every order shown, and no longer depend on what the tree selected or when it was last filled. Their comments should say "the shown order's" rather than "at load".

For the picker, the existing refreshCustomerPickerIfChanged is one of the helpers whose comment speaks of the window kept hidden when not loaded, so it is probably meant for a window brought up for that purpose. The tree refresh should not bring the orders window up just to refresh a picker. So I add refreshLoadedCustomerPicker, which leaves a window that is not loaded alone. The "Refresh Tree" menu entry moves to a mnuLoadTree_Click that calls UpdateTree and then this, under ResumeNext. Tests should pin down three things. Text3 and Text5 should match the file after moving between orders and after the file changes. A customer renamed elsewhere should show its new name in a loaded window's picker after Refresh Tree. An unloaded orders window should stay unloaded.